Edit text fields that use a system (device) font, such as "_sans", render their characters as scaled filled outlines. At small sizes this gives blurry, anti-aliased stems and fractional letter positions, so the text looks smeared and different from what Flash Player shows. Such text should look like ordinary hinted system text: each glyph drawn as the font's own hinted picture on whole pixels, the pen moving by whole-pixel advances, and the pixel size taken from the field's height on the stage. A field stretched sideways should keep its glyphs unchanged. Text should stay clipped to the field's inner area.

Today, when a field's format has no embedded outlines, layoutEditText fills a QPainterPath with outline.addText using the QFont that systemFont returns, scales it by size over kReferencePixels, and hands it to PieceBuilder::add with Qt::WindingFill. Advances come from the QFontMetricsF at the reference size, scaled linearly. Nothing in this path snaps to pixels, so a 12 px stem falls across two columns as grey, and the pen drifts by fractions. I need hinted bitmaps and integer advances, and a device-font helper can supply both from the actual font file.

To open the right file I need the list of families, not just the QFont. So I split systemFont into systemFamilies, which builds the list and sets the style hint through a reference, and a systemFont that takes that list. In FieldFaces I build both. When the list is empty or holds only one name, I prepend the family QFontInfo says Qt actually chose, so a generic name still finds a file. The result goes into a new device pointer on FaceMetrics. That pointer is null when the system has no file, and then everything falls back to today's outlines.

Layout has to agree with drawing. clusterAdvance therefore uses the device font's advance at the whole pixel size for the field's own twips size, DeviceFont::pixelSize(size, 1.0/20), scaled back into twips, so line breaks match the hinted widths. Hinted system text also takes one extra pixel beyond its advances when set against the right edge or centred, so for a line whose first cluster's face has a device font I shrink the room by 20 twips, whatever the line's alignment. I still add the outline piece, because hit boxes and bounds probably need it, but I mark it with device=true. PieceBuilder must not merge device and non-device glyphs into one piece, so the flag joins its split condition.

Beside the piece I record a DeviceRun in geometry.deviceRuns with the font, size, colour, pen origin and the run's text as a u32string. The renderer draws these runs on whole pixels at a pixel size taken from world.m22(), so a horizontal stretch leaves the glyphs alone. I only record a run when the builder is not full, so the runs stay in step with what pieces accept. The renderer clips to a new geometry.textArea, which is the box less kGutter on each side, because the glyph pictures need a clip and the outlines did not.

There are edge cases. An empty line (end not past first) must not index clusters, so I guard that before looking up the face. Mixed formats on one line use only the first cluster's face for the one-pixel rule, which is probably good enough. Embedded fonts keep the odd-even path and take the early return in clusterAdvance before the device branch.

The test should place a "_sans" field at height 240 with "Hello World" in black and check for stem columns that are fully black over the stem rows. Those columns should match at high and low quality. With a scale of 2 across, the same stems should only move by the larger gutter. The test should also check that the column right after each stem is not black, so the stems are one pixel wide. It should skip when DejaVu Sans is absent.